Today the console picks its character set from the locale alone: UTF-8 or a narrow single-byte fallback. That goes wrong when callers arrive through a telnet front door. The door passes the caller's terminal type as TERM, while the locale is the door's own. ANSI-BBS clients such as SyncTERM want the raw code page 437 bytes, and others name UTF-8 in their terminal type. The console should respect the terminal type first, so each caller sees proper glyphs, and this needs a test.

Right now console_open sets con.utf8 from locale_is_utf8(), which checks the first set value of LC_ALL, LC_CTYPE and LANG. Anything not UTF-8 falls to narrow_glyph. There is no way to send code page 437 bytes unchanged. A door process usually has its own locale, which can say UTF-8 or C, so the caller's real terminal is ignored. I want a three-way choice: narrow, cp437 or utf8. TERM decides first: "utf8" or "utf-8" anywhere in it, case-insensitively, means UTF-8. An exact match, ignoring case, against a short list of ANSI-BBS names (ansi, ansi-bbs, pcansi, pc-ansi, syncterm, cp437) means cp437. Only after that does the locale count. I'm not reusing the locale check as the whole answer because the locale belongs to the wrong party.

The test has to pin down that order. SyncTERM with C.UTF-8 must give cp437. xterm-256color follows the locale: C gives narrow, and both "UTF-8" and "utf8" spellings give UTF-8. vt100-utf8 with C gives UTF-8, and ansi-bbs with an empty LC_ALL gives cp437. The match is case-insensitive because TERM is lowered, so the "SyncTERM" spelling matters. The test must also put TERM back and unset LC_ALL afterwards, so the environment it changes does not leak into the other tests.